A packed picture entry can claim a huge size in its header, such as 16384 × 16384, while holding only a few kilobytes of data. The decoder trusts that claim and allocates a full-size output buffer before it finds out that the data cannot fill it. A damaged archive can therefore cost hundreds of megabytes for a picture that never loads. Header sizes should be checked against what the data can actually produce before any buffer is sized from them, with a firm cap on total picture bytes. A picture that fails to load should also be reported once and then skipped, rather than re-read and re-reported every time a script asks for it.

Today `DecodePackedPicture` checks only that width and height are each at most `kMaxPictureSide`. It then allocates `dict(target)` and runs `DictionaryDecode` into it. When the run stage is present, it also resizes `rawBytes` to `raw` before `RunDecode`. The only guard is on each side separately, so a header of 16384 × 16384 passes and the vector is sized from the claim. The stream runs out almost at once, but the allocation has already happened. The size limit is part of the cause, and so is the order: allocation comes before validation.

I want two layers of defence. The first is cheap. `PictureSizeAllowed` keeps the per-side limit and adds a cap of `kMaxPictureBytes` on width × height × 3. There is also an arithmetic bound: one input byte of the dictionary stage can give at most `kDictionaryMaxExpansion` output bytes. If `target / kDictionaryMaxExpansion` exceeds `packedSize`, the claim is impossible without reading anything. The second layer is exact. I run the same decode walk with no output and ask whether it reaches `target`. Only then do I allocate and decode for real. For the run stage I do the same over the dictionary output before resizing `rawBytes`.

I considered writing a separate validator, but two parsers of one format drift apart. Instead I turn `DictionaryDecode` and `RunDecode` into templates on a `kWrite` flag, keep the public names as thin wrappers, and add `DictionaryReaches` and `RunReaches`. In the non-writing pass every check stays the same: input bounds, a match reaching before the start of the output, and overrunning the target. All of these depend on `ip`, `op`, distance and length, not on the bytes written, so the dry walk fails exactly where the real decode would. The literal case `out[op++] = in[ip++]` has to be split so that only the store is conditional. In the run stage the repeat loop currently advances `op` inside the copy, so I move the `op += count * unit` outside the loop. Otherwise the dry pass would never advance. `out` is null in the dry pass, so every dereference has to sit under `if constexpr`.

Some edge cases matter. The dictionary walk is already wrapped in `target > 0`, so an empty target reaches trivially. The clipping of a run that would overrun must happen before `op` moves, and it still does. The new error reports where the data ends (`used` of `packedSize`) and what it failed to make. I keep this distinct from the existing "damaged at byte" message, because failing to reach the target and failing mid-decode are different faults.

`LoadPicture` currently returns early from the JPEG branch or loops through the `gra` volumes, and it re-reads and re-reports a broken entry on every call. I want to resolve the index first, keeping the lookup order of `gjp` and then `gra[2]` down to `gra[0]`. Then I check the stored name against `f.gfx.refusedPictures`, decode, and on failure trace the refusal once and remember the name. That list probably needs declaring in the graphics state, and whether it should be cleared when archives are reloaded still needs a look.

The tests should pin down several things. A real small packed picture patched to claim 16384 × 16384, and another patched to claim 4096 × 4096 (within the byte cap), both fail and leave the picture empty. Peak resident memory must barely move across those two decodes. Valid pictures must still round-trip with the run stage on and off. Loading "broken" five times should produce exactly two trace lines naming it: the fault and the refusal.